The same colour values (red, yellow, blue, green, grey, orange, and the dark grey of an empty block) are typed out as raw hex literals in several places: the communications code, the power security code, the wormhole reset, the camera reset and a few widgets. They should all come from the project's shared colour palette, so each colour is defined once and the copies cannot drift apart.

In this header, comm defines kRed, kYellow, kBlue, kGreen, kGrey and kOrange as literal &HBBGGRR numbers, and kEmptyBlock as 0x404040. kPalette is built from these in the order lblColorBlock(0..5) uses. The power namespace repeats the same numbers under kCode* names, and ModWormhole and ModCamera fill their block arrays with bare 0x404040 and 0x808080. The shared palette header already has named colours, so I add what is missing there (kDarkBlue 0xC00000, kMidnightBlue 0x400000) and have every site refer to palette::. I keep the comm and power names as aliases rather than renaming every use, which keeps the change small.

The values must stay exactly as they are. Saved state and comparisons against kPalette or kEmptyBlock probably depend on the numbers, so each alias has to point at the palette entry with the same value. A test should pin each of kRed through kOrange and kEmptyBlock to its old literal, check the order of kPalette, and check that the power kCode* constants equal the comm ones.